When a big window is drawn with a shallow crowd of sprites on the plain top-down path, with no vector kernels, the finished band rows go to the window through ordinary cached copies. For this case the band buffer holds every pixel of the row, so each frame pushes a whole window's worth of data through the cache, pushing out data that is still wanted. The vector paths already write windows this large past the cache. The plain path should do the same when the window is large enough, and the result must stay pixel-for-pixel identical.

Today `TopDown::draw` sets `stream_` only when `vectors_` is not `Vectors::None` and the destination has at least `paths::streamPixels()` pixels. The ordering fence at the end, `band::finishStreaming`, sits behind `GRINZO_VECTOR_PATHS`. In `writeBand`, the `underFirst_` branch (TopDownPlain, whose scratch holds every pixel of the band) copies each row with a plain `memcpy`. So on a large window the plain path writes through the cache whether or not a vector build is present. That goes against the policy the header states, that a copy of `streamPixels()` or more goes past the cache.

My plan is to widen `stream_` to `(vectors_ != None || underFirst_)` with the same size test. In the `underFirst_` row loop I choose between a streaming copy and `memcpy` on `stream_`. The end-of-draw fence can no longer be vector-only, because a plain build may now stream too. So I replace it with `detail::endStreaming()` without the ifdef. I also move the declaration out of the vector block, where the header comment already points. `detail::copyStreaming` and `endStreaming` need scalar (or SSE2) fallbacks, so they build without `GRINZO_VECTOR_PATHS`. That part still needs a look where they are defined.

In the same function I fill `b.shallow` from `area_` against `kReadAllDepth` times the window area. The vector kernels can then use their read-everything-in-order loop for shallow crowds. Edge cases:
- A destination just under `streamPixels()` must keep the `memcpy` path.
- A row width that does not fit the streaming store's alignment or vector size must still copy the tail exactly.
- The plain path must not stream when it is not `underFirst_`.

Tests should check that the plain path's output is identical with streaming on and off, at sizes just below and at the threshold and with odd widths. The path counters should also be unchanged.